The crossword grid keeps two near-identical copies of its word logic: one for placing a word across and one for placing it down, plus matching pairs for scoring a candidate placement. The copies differ only in which axis they step along and which neighbours they check, so every fix or rule tweak has to be made twice and can drift out of step. I want one shared path for each operation, with the public across and down entry points unchanged and placement and scoring behaving exactly as they do today.

Today FillAcross and FillDown each reject an empty word or one that runs off the grid. They then walk the cells and fail if a cell is missing or if a filled cell holds a different letter. Each matching filled cell is marked as matched and each empty one gets the letter. Finally they set the first/last flags for their own direction. ValueAcross and ValueDown mirror each other the same way. Each walks the word and rejects a crossing that is followed by another filled cell. It checks the two neighbours at right angles to the word: a neighbour that ends or starts a word in the other direction is rejected, and so is a filled neighbour beside a new letter. It adds up GetCellValue and insists on at least one crossing. It also requires the cells just before the start and just past the end to be empty. The only real differences are the step direction, the side direction, and which flag getters apply.

I'll keep the four public methods as thin wrappers and add two private helpers that take an isDown flag. The alternative would be to push a direction enum or step pair through the public interface. That would touch every caller for no gain, so the helpers stay private and are declared next to ClearCell in the header. Inside them I derive a step (dx, dy) along the word and a side step (sx, sy) across it. The side step is just the along step swapped, which gives (0,1) for across and (1,0) for down.

The careful part is getting the mapping of the side checks exactly right. For an across word the "before" neighbour is the cell above, and it must be tested with GetIsLastDown. The "after" neighbour is below and is tested with GetIsFirstDown. For a down word "before" is to the left, tested with GetIsLastAcross, and "after" is to the right, tested with GetIsFirstAcross. With sx = dy and sy = dx, the cell at (cx - sx, cy - sy) is above for across and left for down, so the selection by isDown lines up. The run-on check after a crossing moves to (cx + dx, cy + dy). The end checks become x + dx*n and x - dx along the word.

The bounds test in the shared fill compares y + n against height when going down and x + n against width otherwise, the same as before. After the loop, the first and last cells are fetched by stepping (n - 1) times along the word. The loop has already succeeded over n > 0 cells, so both lookups return real cells, just as the old direct GetCell calls did. The flag pair to set is then chosen by isDown. I'm not changing what happens when a fill fails partway: it still returns false after any earlier cells have been written. That is outside the scope of a pure merge, and it probably deserves its own look.

Nothing outside the grid should need to change, because the public signatures stay as they are. Callers of FillAcross, FillDown, ValueAcross and ValueDown will still need a quick check to confirm they only go through those names.

For tests, the existing crossword document tests that build grids and render pages should keep passing unchanged, since any drift would show up in placements. I'd also like direct grid tests that pin the side-neighbour rules in both orientations. An across word must be refused directly under the last cell of a down word, and a down word directly to the right of the last cell of an across word. A crossing must be refused when the next cell is already filled. A placement with no crossing must score -1. A valid crossing must give the same positive value for across and down in transposed grids.